The zorvanctl overview lists every command's usage on its own line, with the summary on a separate indented line below it, even when the usage is short. That makes the overview long and hard to scan. A command with a single short usage form should show its summary on the same line. The test that checks the help output must keep passing once that layout is in place.

Today OverviewText prints each usage form as "  usage\n" and then pads a separate line out to kSummaryColumn before printing the summary. I want a command with exactly one usage form, when that form plus 4 characters fits within kSummaryColumn, to be left-justified to kSummaryColumn - 2 and followed by its summary on the same line. Anything longer, or any command with several forms, keeps the old two-line layout. The requirement of at least two spaces of padding keeps the usage and the summary from running together.

The help test currently checks that the overview contains "  " + usage + "\n". That fails for the short single-form commands, where padding and the summary follow the usage. I'll change it to a regex: a newline, two spaces, the escaped usage, then either a space or a newline. Escaping matters because usages contain brackets and other regex metacharacters. Anchoring on the leading newline and the trailing space or newline stops the check from matching a usage that is only a suffix of a longer one. The man-page and completion checks stay as they are.